When exporting the channel table fails partway because a write fails, for example on a full disk, the user gets a useless message such as "Unknown error". The error raised should instead carry the system's real reason for the failure, so users can see what went wrong and fix it.

Right now ExportTable throws a TevrinError with file.errorString() as soon as a QSaveFile write comes back short. At that point the error string carries no useful text, so the user sees "Unknown error". The comment in the saved-table writer, WriteSavedTable, which has the same loop, says that after a failed write the commit that follows fails and reports the system's text, such as "File too large" on a full disk. So I'll note the failure, stop the loop, call commit() anyway, and throw with errorString() if either the commit or the writes failed.

Calling commit() every time also keeps QSaveFile from replacing the target after a bad write, because it won't commit once a write has failed. The open failure keeps its early throw. A test should fill the disk, or fake a short write, and check that the message names the real cause, not "Unknown error", and that the old file stays as it was.